Cursors that the platform test layer creates can't be inspected, so tests can't check the size or hotspot of a cursor the cursor manager builds. Tests need to read a created cursor's width, height and hotspot, and to be told when a handle is not one the layer made.

The platform test layer keeps the cursors it creates in `state.cursors` behind `state.lock`. Each `Cursor` records a width, height and hotspot. Tests can already query other faked state, such as the clip rectangle through `GetCursorClip`, but nothing exposes a cursor's image. Now that the application drives the cursor manager every frame (`SetCursor`, `Update`, `Render`), tests need a way to confirm that the manager made the cursor they expect. I'll add a query in the `PlatformTest` namespace, next to `FailRegisterRawInput`, and declare it in the header with a one-line comment.

The handle is just a reinterpret-cast `Cursor*`, so I must not dereference it until I've checked that the layer owns it. I take the lock, look the pointer up in `state.cursors`, and return FALSE if it isn't there. Each out-pointer may be null, so the caller can ask for only the fields it wants. A test should check that a created cursor reports its own dimensions and hotspot, and that a destroyed or unknown handle returns FALSE.